The file writer keeps its own list of per-port keys, separate from the key table the reader uses, and the two have drifted apart. The writer asks for "port.qos.port-based", but the table only knows "port.qos.trust-mode". That lookup probably finds nothing, so the per-port QoS setting is quietly left out of saved files. Every new port parameter also has to be added in several places. The port parameters should be described once, and reading, writing and the tests should all follow that description. A saved file should then contain every port setting the model supports, in the order the switch expects.

Today `configFileBytes` loops over `kPortKeysInFileOrder` and looks up each string with `ConfigKeyTable::find`. If there is no row, or the model's capabilities reject it, the key is skipped. That skip hides mistakes. The writer's list has "port.qos.port-based", while the table row is "port.qos.trust-mode" on `PortColumn::QosTrustMode`. That key is probably never written, and nothing complains. The cause is two hand-kept lists of the same keys, each with its own order.

Fixing the one string would only leave the lists to drift again. I'd rather the writer not name keys at all. It walks the port parameters in their file order and asks `ConfigKeyTable::portKey(parameter->column)` for the row. The key text it writes comes from `row->key`, so the written name is always the one the reader accepts. A parameter with a negative `fileOrder` has no place in the file and is skipped. A missing row or a capability mismatch is still skipped as before, so a model without PoE or gigabit ports still gets no lines for those keys. The key table builds its port rows from the same parameter description, so the minimum, maximum, kind and masks come from one place.

The speed case needs care. Today a speed of `kSpeedAuto` is written as `kSpeed100` because the file has no word for auto. Instead of keeping a check for that one column, I'll cap any value at `row->maxValue`. For speed the table's maximum is 2, so auto still comes out as 100 Mbit/s, the largest value the file has, and the switch negotiates. This applies to every numeric column, so an out-of-range high value can no longer reach a file. It only caps from above. Values below `minValue` still pass through, which is worth checking. The digit-list branch returns early and is unchanged.

The tests should follow the same source. The random round-trip settings should take each column's range and capability from the key table, not from hard-coded lowest and highest arrays. That way QoS trust mode and any future parameter are covered without editing the tests. A cell-text test should walk every value a file may hold for each numeric column and check that it reads back through both the cell text and the panel index. The printed grid probably needs to move to the shared description as well.